Loading an iPod's library from the command line cannot be interrupted cleanly. On a big or slow iPod the tag reading can take minutes. Pressing Ctrl+C, sending a polite kill or closing the terminal during that time does not stop the load the way it stops an export. The terminal line also only shows a raw tag count, so the user has no idea how long the wait will be. I want an interrupted load to stop promptly, say so, and exit with a failure status. While reading, the line should show the songs read and an estimate of the time left.

Right now `Load` calls `LoadIpodLibrary(root, {}, observer)` with no stop token, and `TerminalProgress::FilesRead` writes "Reading tags: done of total" on every call. Interrupt handling exists only inside `ExportCommand`. There it sets the global `interrupted` flag, installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP where it exists, and puts the old handlers back by hand once `ExportSongs` returns. During a load none of that is in place, so a signal just hits whatever handler was already there.

The loader probably already takes a `std::stop_token` as a fourth argument and reports `LoadStatus::Cancelled`, and I still need to check that in the library code. Given that, the missing piece is turning a signal into a stop request. A signal handler may only set a flag. It cannot call `request_stop` on a `std::stop_source`. Export gets around this by checking `interrupted` from its progress callback, but a load can sit for a long time on one file of a slow iPod, and in a non-interactive run there is no observer at all. So I'll start a small watcher thread that checks `interrupted` every 50 milliseconds on a condition variable and calls `request_stop` once the flag is set. Its destructor sets `over_` under the mutex, notifies and joins. That means the thread never outlives the stop source it refers to. The thread member has to be declared last, so the mutex, condition variable and flag exist before it starts.

Export and load both need the handler install and restore, so I'll move it into an RAII class, `InterruptHandlers`. It clears `interrupted` and installs `OnInterrupt` on construction, and restores the earlier handlers on destruction. `ExportCommand` will hold it in a `std::optional` and call `reset()` where it used to restore by hand, so the handlers come back at the same point as before. In `Load`, the handlers, the stop source and the watch live in one inner scope around the loader call. Destruction runs in reverse order, so the watch joins before the source goes away and the handlers come back afterwards. Because `interrupted` and `OnInterrupt` are now used earlier in the file, their definitions move up above the new classes.

`LoadStatus::Cancelled` gets its own case. It prints that the load stopped before the end and that not all songs were read, sets `kSomeFailed` and returns nullptr. A partial library must not be listed or exported as if it were complete. The callers already handle nullptr from the failure path, but I should confirm that for each of them.

For the progress line, `StageBegins` records the start time when the stage is `LoadStage::Reading`. `FilesRead` redraws at most every 100 milliseconds, but always draws when done equals total so the final count shows. It appends the time left from `LoadSecondsLeft` when that returns a value, and ends with an erase-to-end-of-line sequence so a shorter line leaves no leftovers. The minutes-and-seconds text now comes from `MinutesAndSeconds`, which the export bar's `DrawProgress` also uses in place of its inline snprintf, keeping "--:--" when there is no estimate. I need to make sure `base/time_left.h` and `library/load_progress.h` provide these with the signatures I expect. `lastDraw_` starts at the clock's epoch, so the first call draws right away.

Tests should pin down `LoadSecondsLeft` and `MinutesAndSeconds`, especially zero and near-zero progress and the rounding of seconds. They should also check that an interrupt raised during a load leads to the Cancelled message and exit status `kSomeFailed`. Finally, after `Load` or export returns, the earlier SIGINT handler should be back in place.